The trailing comments on the constant block in this file's anonymous namespace are padded to a wide column and do not match the project's formatter. Running the formatter would rewrite those lines and clutter unrelated changes. The block should be brought in line with the formatter's output, with no change in behaviour.

The anonymous namespace defines tuning constants such as kSceneTolerance, kProgressStep and kStandingSpeed. Their trailing comments are aligned with extra spaces to one common column. The formatter probably wants something else: either a single run of two spaces before each comment, or alignment only among consecutive commented lines. kTrackToleranceExtra has no comment and splits the block into two groups, so each group should line up only with itself. The values stay as they are, including 25.0f, 5.0f, 0.01f, kHaltGraceMs at 4001 and kFirstMissionLogMs at 700. The comment text also stays the same.

I am changing only the whitespace and not rewording or regrouping the constants, so the edit is easy to review and nothing else shifts. No callers are affected. There is nothing to test at runtime. The check that matters is that the formatter leaves the file untouched afterwards and that the build output is the same.